Cancelling a solve while it is still being set up does not stop anything. The game tree and the all-in tables for a big spot, such as a flop tree, can take a long time to build. A cancel pressed during that time is only seen once the build has finished. Until then the user waits, and a solver may still get built. A cancel made during set-up should end the run soon after it is pressed. No later set-up stage should be reported, and the run should end with a "Cancelled" result. The next run must still work normally.

At present the ActionPlan constructors take a TreeConfig, a CardContext and, in one of them, a Board, and nothing else. build_recursive builds a SubtreeBuilder from config_, board_, context_, the active-task counter and the worker limits. SubtreeBuilder::expand then walks the tree, possibly across several workers, up to max_parallel_depth. After that, emit moves every node into nodes_ in pre-order and rewrites the child references. Nothing in this path checks whether anyone still wants the result. The Game constructor builds the plan, moves each PlanNode into a GameNode, computes the terminal payoffs and then calls matchups_.build. None of those loops can stop early either.

The fix is to pass an optional pointer to a cancel flag into the plan and keep it as cancel_. Both constructors get it, and the delegating one forwards it. SubtreeBuilder carries it as a member so that every worker sees it. expand calls throw_if_cancelled on entry. That is a cheap enough check, because each expand already builds a vector of child specs. emit is a tight recursive copy over possibly millions of nodes, so checking on every node there would cost too much. It checks only when the output index has its low 16 bits zero, which means roughly once every 65536 nodes. I take the pointer as an argument and leave emit a free function, because it has no state of its own. The Game constructor uses the same masking on its two node loops, and matchups_.build also takes the flag.

Cancelling by throwing fits better than returning a flag. The recursion through expand and emit is deep, and it runs on worker threads. Unwinding lets the exception carry the state out cleanly. I still need to check how exceptions thrown inside worker tasks reach the caller of build_subtree, so that one worker throwing does not leave the others running or the active counter unbalanced. Also, if emit throws part-way, nodes_ ends up partly filled. That is acceptable only because the whole ActionPlan is being abandoned. The SetupCancelled exception is presumably caught by the session layer. A null cancel pointer must mean the build never stops, so throw_if_cancelled has to accept null. Game's new parameter defaults to nullptr, which keeps existing callers unchanged.

Other code has to change with it. Game passes its cancel pointer through to the plan, and the solve session has to hand its flag to Game. The session has to turn the exception into a "Cancelled" result and build no solver. It also has to clear the flag, or make a new one, before the next run.

A session test should pin this down. It should cancel from the progress callback when the text "Init: building game object..." arrives. Exactly two reports should follow: that stage, then "Cancelled", with a result whose message is "Cancelled" and whose starting pot matches the config. No result should be stored. A river run afterwards should still reach "Done".